The Análise › Limites menu offers only a bare list of preset names, so people pick a set of acceptance limits without seeing what it checks. A JSON file's limits are likewise invisible until applied, and a bad file is reported only in a warning box. The menu should show each preset, or a loaded file's values, before anything is applied, and the report should list the limits with the same wording and order.

The report's `limitsLines` builds its own parallel lists: seven limit keys, a vector of which optional limits are set, and a call to `Acceptance::limitText` for each set key. It then has a separate loop over `attenuationMaxDbKm` that formats "atenuação máx. … dB/km em … nm". The new limits dialog has to list the same limits, with label and value in separate columns and the wavelength beside the attenuation label. Copying that enumeration a third time would let the dialog and the report drift apart in order or wording. So I am moving it into `Acceptance::limitRows`, which returns key, label, value and an optional wavelength for each limit that is set. `limitsLines` then only joins each row back into a sentence.

The report text must not change. For the scalar limits, `limitRows` splits `limitText` at the first ". ", keeping the dot in the label. Joining label and value with a single space gives back the old string exactly. For attenuation, the label is "atenuação máx." and the value carries " dB/km", so "%1 %2 em %3 nm" gives back the old phrase. The split works only because every known key's text contains "máx. " or an equivalent. An unrecognised key would come back as the bare key and split badly, but the function passes only the seven known keys. No limits still yields "nenhum limite verificado". A report test should pin down that joined line for a preset and for a JSON file with attenuation. The dialog test should cover the rows and what happens with a broken file.